When someone types an address into the Add box without a scheme, such as "example.org/feed.xml" or "127.0.0.1:8080/f.xml", it is treated as whatever it happens to be, and it does not load as a web address. The same happens inside a scrape(...) request. Users expect a bare host and path to work the way it does in a browser. It should be tried over https first, and over plain http when https is refused. Real files, paths and addresses that already carry a scheme must stay exactly as typed.

Right now ReadAddText copies the typed text straight into request.address, with discoverFeed set. A scrape request goes through ReadScrapeRequest in the same way, with nothing done to the address afterwards. So a bare host name never becomes a web URL. I want one step, applied on both paths, that rewrites such an address to "https://" + address and marks the request for http fallback. The downloader's StartWithHttpFallback and the scheduler's check of httpFallback handle the retry. A refused connection or an SSL connect error is retried once over http://.

The hard part is deciding what counts as a schemeless web address. I lean on AddressToUrl: if it returns the address unchanged, I take the address as already a URL and leave it alone. That covers "http://…" and "ftp://…". Next, the text before the first '/', ':', '?' or '#' must be a plausible host. That means letters, digits, '-' and '.', non-empty, and not starting with '-' or '.'. This rejects absolute paths, whose host part comes out empty, and "./feed.xml", whose host part starts with '.'. Last, if the typed text exists on disk, it is a file and stays as typed. I pass an error_code to filesystem::exists so a permission problem can't throw. A bare "feed.xml" in the working directory stays a file. "localhost" with nothing after it still becomes a web address.

The test should check that "example.org/feed.xml", "127.0.0.1:8080/f.xml" and "localhost" become https:// with httpFallback set. The scrape form "scrape(Price:)example.org/quotes" should get the same treatment. An existing temp file, a missing absolute path, "./feed.xml", and http:// and ftp:// addresses should all stay unchanged, with httpFallback false.